Saving and restoring the cockpit state currently depends on finding the FCU, the transponder/TCAS panel and the two EFIS panels by scanning the cockpit's panel list. If that search misses a unit, the saved file quietly lacks its section, or a restore quietly ignores the values the file provides, and nothing reports it. These units are always part of the A320 cockpit, so the FCU state, the squawk code (when one is keyed) and both barometric settings should always be written and always applied on restore. Otherwise a state file may not bring the cockpit back as it was saved.

Today both `Describe` and `Restore` build a small `Units` helper that loops over `CA320Cockpit::GetPanel(n)` for `kPanelCount` panels and uses `dynamic_cast` to pick out a `CFcuPanel`, a `TcasPanel` and `CNavPanel`s. Each EFIS panel goes into a slot chosen by its `GetSide()`, and only when that side is 0 or 1. Every later use is guarded by a null check. When a pointer stays null, `Describe` leaves out the `[FCU STATE]`, ATC or baro section, and `Restore` skips the values the plan holds for it without adding anything to `result.problems`.

That guarding is the problem. The search relies on the panel list's contents and order, on the runtime types, and on each EFIS panel reporting the right side. A mismatch anywhere (a side value outside 0..1, two panels reporting the same side, a unit missing from the list) does not fail. It just drops data. The cockpit holds these units as fixed parts (`m_fcu`, `m_tcas`, `m_efisCapt`, `m_efisFo`), so looking them up at runtime adds nothing except this way to fail quietly.

I could tighten the scan, for example by reporting a problem when a unit isn't found. But that keeps the indirection and turns something that can never legitimately happen into an error path to handle and test. Reading the members directly makes the units' presence a compile-time fact, and every null check goes away. For the EFIS panels I want to keep the existing `for side in 0..1` loops and the `kBaroSection[side]` indexing, so I'll use a small function that maps side 0 to the captain's panel and any other side to the first officer's. It is only called with 0 and 1. The `Units` struct then has no remaining users here and can go.

Behaviour that must not change: the ATC section is still written only when `m_tcas.Entry().Digits() > 0`, so an empty transponder entry still produces no section. The squawk is still written via `Entry().Code()`. Restore still acts on the FCU only when `plan.fcuGiven` is set, and it still reads the current record, overlays only the keys the plan marks, and writes it back. The squawk is still applied only when `plan.squawkGiven` is set. A baro side is still skipped when the plan does not give it, and an `ApplyBaro` failure still adds a problem naming the section. `result.records` still counts the same events. The only difference is that the "unit missing" branches disappear.

Elsewhere, the members have to be reachable from this file. I'll check that `m_fcu`, `m_tcas`, `m_efisCapt` and `m_efisFo` are accessible on `CA320Cockpit` and adjust their access if not. Once the casts are gone, includes that only served the scan may no longer be needed. I'll also check whether any other code relied on `GetPanel` order to find these units in the same way.

Tests should pin down several things. `Describe` on a fresh cockpit always emits `[FCU STATE]` and both baro sections. The ATC section appears only after digits are keyed, and the code round-trips. A file that sets the squawk, FCU keys and both baro sides is fully applied by `Restore`, with the matching record count. Side 0 lands on the captain's EFIS and side 1 on the first officer's, never both on one panel; that is where a swapped mapping would hide. A baro value that `ApplyBaro` rejects should still produce the problem message.